The send-articles dialog hard-codes its Polish question and its "delete missing articles" checkbox text. The article exchange with the register is moving out of the views into one shared place. These strings should come from there too, so that one wording serves every caller and stays consistent.

Today CSendArticlesDlg builds its QLabel and its QCheckBox from literal UTF-8 strings. One is "Czy chcesz wysłać artykuły do kasy?" and the other is "Usuwać z kasy art., których nie ma w programie". Alongside this, the send and receive logic is leaving ArticlesView and CHeaderView, along with runCommJob, CommResult and the TEXT_COMM_OK/TEXT_COMM_ERROR constants. It goes into a transfer class in articles/ArticleTransfer.h that owns the prompts and messages. Once that class owns the wording of the exchange, the dialog's two strings belong beside it as named constants, not as copies. Anything else that needs them, such as a non-dialog prompt path, can then reuse the exact text.

So I include articles/ArticleTransfer.h and replace both literals with TEXT_SEND_ALL_QUESTION and TEXT_SEND_ALL_DELETE_MISSING. Both still go through QString::fromUtf8, so the constants must be UTF-8 const char* values. The checkbox keeps its object name "update" and its initial checked state. A test should find the checkbox by the name "update" and check that its label, and the question label, match the constants exactly, Polish characters included.